The pointer and no-money sign are single whole pictures. Each fills one 256-by-256 texture. Yet they are described through shared cell tables in the HUD sheets header, alongside the bar and money tray, which really are laid out in cells. The game, the asset generator, its mock preview and its checker all depend on those tables. That coupling suggests a layout that does not exist. The header should cover only the textures that are real sheets, and the cursor and sign should stand on their own as plain full-texture pictures.

Right now pointerCells holds two entries, animes 100 and 200, both covering 0,0 to 256,256. noMoneyCells holds a single entry of the same size. Cursor::LoadGraphics walks pointerCells to set up the anime frames and reads the sign's frame from noMoneyCells[0]. The generator paints both through WriteSheet, with DrawPointer and DrawNoMoney running inside a DesignedIn scale that maps a 256-unit design into the cell. The mock draws them by cell. CheckHud opens them with OpenSheet and derives every box from BoxOf of the first cell. All that machinery only ever produces the identity: one picture, a 256 square, at the origin. Once these tables leave the header, this checker can no longer read them, so it must state the geometry directly.

I have two options. I could keep a minimal table elsewhere, or I could write the 256 literals where they are used. The literals are honest, because the texture is its own size and nothing else depends on it. The generator then paints straight onto a 256 Canvas and saves, and DesignedIn goes away. In the checker I open each file with a fixed 256 by 256 size and keep the same tests. The whole image must be drawn and have a clear rim. The tip must be drawn at 4,4,16,16 with the 0.3 threshold. The 52-pixel square at the top right, now written as 200,4, must stay empty. The no-money sign must be drawn at 0.5 coverage. These pin down that the pictures still fill the texture, and that the pointer's tip still sits at the mouse corner.